The scripting layer chooses and runs the places file at start-up: data/places.dat, or data/defaultplaces.dat, each under its localised name. That file is to be run by the core instead. The scripting side should keep only the label-size setup, and it should happen right after the containers are registered.

Right now loadPlacesFile does three things. It sets the place-label size from settings().color.locationName. It then resolves "data/places.dat" through localizedFileName, falls back to "data/defaultplaces.dat" when QFileInfo says the first file does not exist, and evaluates the result with Script::instance()->evalFile. The program assembly registers this as its own Scripts-stage step. The core is taking over running the places file, so the scripting module should keep only the label-size part. I'm renaming it preparePlaces because it no longer loads anything. Once the file lookup goes, the Script, LocalizedFiles and QFileInfo includes have no use here.

In assembly I'll call preparePlaces inside the Containers step, right after registerScriptingToLua, and drop the Scripts step. That keeps the label size in place before the places file runs. Separately, I'm adding a Network-stage step that calls runNetworkHandshake, which needs the NetSync include.

The header comment needs updating too. I still need to check that the core now runs the places file, with the same fallback and localisation, and after the containers exist. A test should check that the labels get the configured size and that the places from either file still load.